Copy Calibration, and the summary built from the same text, describe the model only as "straight line" or "quadratic". They do not say which rule chose it or whether a3 is significant, although the window's quality panel shows both. A pasted calibration therefore says less than the panel the user just read. The copied text should name the rule and give the a3 significance line as the panel does, while keeping the full-precision coefficients it has today.

Today DescribeCalibration writes "Model: straight line/quadratic" with no rule. It then writes the coefficients at full precision and the quality tail. DescribeCalibrationBriefly builds its own model line with ", by the rule" and its own a3-significance and next-rule lines from a ModelNotes. The two paths have drifted apart, and the copied text has none of the notes. I will take an optional const ModelNotes* parameter that defaults to nullptr, so existing callers and tests of the plain form stay unchanged. I could add a third variant instead, but that would only duplicate more. Two helpers will serve both functions: one for the model line and one for the term notes. The brief form then stays as it is, and the full form gains the notes after the coefficients and the no-uncertainty remark, ahead of the tail. ModelNotes has to move above DescribeCalibration in the header, since that declaration now refers to it. The header comment needs the new model line and the "a3 significant: ..." line.

In CalibrationSummary, the caller passes the calibration's own rule as both rule and nextRule. That way the copied text never claims "The next fit follows the rule ...", which is about a future fit rather than this calibration. When notes.term.defined is false, which is probably the straight-line case, no significance line appears. Tests should pin the rule on the model line, the position of the a3 line, the absence of the next-rule sentence in the copy, and that output with no notes matches today's output.